The file-based tests each repeat the same few lines to turn a plain test file into its scrambled, shipped form. They also reach the shared test-folder helper through a relative "../platform" include. I want one shared way to scramble a file in place, with the helper reachable from its new support location, so the tests stay short and consistent.

Right now CCZReadsThroughTheDescrambler switches descrambling on and then reads the plain .ccz through fileUtils()->getFileData with the descramble flag set. This relies on descrambling being its own inverse. It then writes those bytes back over "tex.ccz" with writeBytes. The SAX parser and user-default tests carry near-identical copies of this, and none of them checks for a null result. I'm moving the logic into the shared test support as lantern_test::scrambleFile(path). It reads through CCFileUtils::sharedFileUtils(), asserts the buffer is non-null so a missing file fails loudly, and truncates and rewrites the same full path. That lets every caller drop its own buffer handling. Rewriting by full path, not by a name relative to the bundle, means one helper works for bundle files, Documents files and the legacy user-default XML.

FileTestFolders moves under support, so this test's include becomes "support/FileTestFolders.h", matching the other tests. The test must still call scrambleFile after ScopedDescrambleSwitch is on, because the read only scrambles while the switch is set. It should keep asserting that readCCZ returns 3000 and that the bytes equal the original sample.